This test spells out the engine's "database disk image is malformed" wording by hand in two places. The integrity check now treats a damaged file differently from other failures, so tests should take that wording from one shared place. Then the expected messages cannot drift apart from it or from each other.

Right now the test builds two expectations with the damaged-file wording typed out in full. One is the message of the kMalformed DatabaseError, where the literal is even split across two lines. The other is the "Errore 102" line that failureText produces. The integrity check now asks whether a failure means the file is damaged. Only then does it pass the engine's text through, and any other failure gets operator words about the next start. That makes the damaged wording a fact that other tests will repeat, so each copy should not retype it.

I'll include the shared engine-words header and join its damaged phrase onto the fixed Italian prefix in both spots. The third argument of kMalformed stays the raw engine text, "database disk image is malformed", because it stands for what the engine itself reports. The shared phrase is probably that same text, but I should check that before relying on it. The test should still pin down the exact report that reaches the user, once, with the operation described in words.